The BMP reader turns down many files that other programs open without trouble: OS/2 2.x headers, 2- and 64-bit pixels, 24-bit run-length data, embedded JPEG or PNG, and bit fields that carry alpha. When it does abort, the caller cannot tell why. Its 5- and 6-bit channels also come out darker than ImageMagick's, because the low bits are left at zero. The reader should accept these variants and widen narrow channels the way ImageMagick does. When it gives up, it should give a specific reason. The peer comparison tests should fail, not skip, when their tools are missing.

Today the decoder checks a header with `Decodable`, a switch over bit depth that allows only a few compression codes. It allows none at 1 or 24 bits beyond stored data, RLE4 at 4 bits, RLE8 at 8 bits, and bit fields at 16 or 32 bits. Anything else returns false, and the caller learns nothing beyond the abort. The hostile-input test can only assert that a file aborted and left an empty bitmap. A file could therefore be rejected for the wrong reason, say a truncated palette rather than the bad depth it was built to exercise, and the test would still pass.

I want one step that turns the raw compression code and header size into a pixel coding: stored, bit fields, RLE8, RLE4, RLE24, Huffman, JPEG, PNG or unknown. A second step checks whether the bit depth fits that coding, and when it does not, it returns a message instead of a bool. Mapping first matters because code 3 means different things in different headers. After a 64-byte OS/2 header it is Huffman even at 16 bits with masks present. After a 40-byte header at 1 bit it cannot be bit fields, so it is read as Huffman too. Wedging these rules into the existing depth switch would scatter them. Separating the two steps keeps each message tied to its cause. A bad depth gives "unsupported BMP bit depth". An unknown code gives "unsupported BMP compression" with the number. A code that is known but illegal at the depth gets "at N bits per pixel" added.

Bit-field widening changes as well. The current channel extraction leaves the low bits unset, so a full 5-bit channel reads 248. ImageMagick repeats the high bits, so full scale reaches 255. Matching it lets the peer comparisons for 565 and 555 drop to a tolerance of 1, since Pillow truncates. The existing `SixteenBitMasks` expectations, such as 248 for 0x7FFF, encode the old behaviour and are now wrong. I will take that test out, along with `OneBitPalettes`, and cover those paths again against the new header handling. The reported `BitsPerSample` of 5 for 16-bit stays. `SamplesPerPixel` becomes 4 when the header declares alpha.

Other things have to move with this. `DecodeRle` takes a bool for RLE4, and with RLE24 in the picture it should take a bit count instead, so the round-trip test in `EncodeRules` passes `rle4 ? 4 : 8`. The test helper's `Decoded` has to carry the abort reason. `BmpFile` needs a few additions: headers short enough that fields past their end are not written, 3-byte palette entries after a 12-byte header, and an image size that can differ from the pixel count. The peer fixture should fail with a hint about `scripts/deps.sh` rather than skip. ImageMagick output should go straight to raw RGBA, because a PNG in between picks up gamma from long headers.

For the hostile table, each case gets the substring I expect in the reason. Some cases need adjusting so the intended check is the one that fires. The unknown-depth file needs a 128-entry palette, so that a missing palette does not trip first. The compression-6 case at 8 bits needs a full palette and four masks.

The tests should also pin the new rejections. These are an unknown code 7, alpha bit fields at 8 bits, and Huffman in three guises. The last three are an OS/2 header at 1 bit, an OS/2 header with code 3 at 16 bits, and 1-bit code 3 after 40 bytes. The table should also cover an embedded JPEG or PNG whose data is not valid, where the reason should name the format. The size and truncation cases should keep reporting a too-short file. The reason for the 30000 by 30000 case should give the dimensions.